The main frame's toolbar behaves badly once it is moved. After a drag it keeps the size it had lying flat, so an upright bar is the wrong size. A floating bar gets a window larger than its buttons. View > Toolbar can misreport or fail to restore a floating bar. The bar should always take its orientation's size, and the menu should reliably hide and show it.

Today MainFrame owns a plain wxAuiManager. The toolbar pane is pinned with Best, Min and Max sizes all set to the flat bar's best size. A wxEVT_AUI_RENDER handler uses CallAfter to run FitToolBarToItsSide once a layout has already happened. PlaceToolBar orients the bar first and, after Update, forces the floating frame's client size. ToolBarShown asks the pane whether it is shown. For a floating bar that answer is unreliable, because the bar's own window stays shown while its pane is hidden. The pane's close button can also hide the bar behind the menu's back.

I'll replace the manager with a small subclass. It takes the pane name and a callback, and probably lets the callback fit the pane on each drop, before the layout is computed rather than after a render. FitToolBarTo then works on the pane it is given. The fixed Min and Max sizes go, and so does the close button. Visibility lives in a toolBarShown_ flag that ShowToolBar and PlaceToolBar keep up to date. Showing a bar that is still floating puts it back docked at the top. Tests should pin down three things: an upright size after docking left or right, a floating window matching the buttons, and the menu state across hide and show while floating.